On a server connection, a dataset set to load in slices reads the whole result at once, so the grid shows nothing until the full statement has run. The first screen of rows should appear right away on a server too, with the rest arriving later, just as a file database already does. Footers and group summaries must still match a load-at-once result.

Today Dataset::setSlices is documented as reading a server statement at once, because the server connection has to stay free for other statements between slices. So isLoading() is false right after open() on a server. The grid test therefore skips the first-screen checks under isServer() and only compares the final shown rows and footers. I can't keep a server cursor open across slices. Instead I'll run the statement limited to the first rows, show those, and mark a server rest as pending so isLoading() reports true. A later slice then runs the whole statement with load(true), which puts the row back on the current "ID". finishLoading and settleLoad need the same path, with errors still closing the dataset. dropLoad must clear the pending flag too.

The grid test then drops its isServer() guard. On both kinds of connection, the sliced grid should be loading at first and show at least 30 rows, with the first 20 matching the load-at-once result. It should reach two rebuilds, and its sums and the count of 2000 should match once loading ends.